When a sequencer ends a recording step with a signal (SIGTERM, SIGINT, SIGHUP) or a console control event, that run leaves no line in the step record. This happens whether the step is blocked reading a silent device, waiting on an operator popup, or stuck in a Telnet connect that never completes. These killed steps are the ones most worth diagnosing. A killed step should still append one complete record line. It should say what happened up to that point, including any popup still on screen with no answer and the link it was trying to reach, and it should name the signal. The process should still end as the signal ends it.

Today the record line is written in only two places. One is `RunRecorded`, after the body returns; the other is `RecordExit`. Both call `write`, which builds the JSON from `record.head`, `record.link`, `record.open`, `record.events` and `record.out`, then appends it in one locked write. A step killed by a signal never returns to either of them, so the buffered events disappear and the record file shows no trace of the step. The `written` flag keeps a second write from happening, but nothing gets the first write done on a kill.

I plan to hand a callback, `writeKilled`, to the kill watch set up in `start`. I'm inferring that `WatchForKill` runs that callback on a thread of its own when a signal or console event arrives, and that afterwards it lets the process die by that signal. The tests expect `finish().signal` to equal the signal sent, so the watch has to re-raise or otherwise end the process the same way. Doing the write inside a raw signal handler is the approach the code would otherwise suggest, but it cannot work here. `write` allocates strings and takes a file lock, and neither is async-signal-safe. Moving the work to a thread is what makes ordinary code usable.

Once a second thread can call `write`, every mutation of `record` can race with it. I will add one `recordLock` mutex and hold it in `addEvent`, the link and open setters, `RecordStdout`, the popup functions, and around every call to `write`. The lock goes around `write` at the call sites rather than inside it, because the callers already own it. `write` itself stays unlocked and relies on `written` to run once. That gives a whole, consistent record exactly once, whichever path gets there first. `record.active` is checked before the lock is taken. It is set once in `start`, before `WatchForKill` is called, so that check is fine.

A popup that is still open at the moment of the kill has no event yet, because `RecordPopup` runs only after the backend returns. I will store the pending popup in `record.showing`, built as an event with `"answer":null`, through a new `RecordPopupShown` that is called before `backend().message` and `backend().confirm`. `RecordPopup` clears it before adding the answered event. `write` appends `showing` to a copy of the events, so a normal exit is unaffected once the popup has closed. For the kill case I also have to move `RecordTelnetLink` ahead of the connect in `OpenTelnetLink`. Otherwise a step killed inside `InetTelnetOpen` would report a null link.

For the exit field, a normal exit keeps `status & 0xFF`. A killed step records the status the kill watch hands over, unmasked, because a Windows console status can be wider than a byte. It also adds `"killed"` with the signal's name. `writeKilled` flushes stdout first so that output captured through `RecordStdout` is complete. My reading is that stdout's own buffer then reaches the terminal too. Whether `RecordStdout` is fed from that flush still needs a check.

The test should kill three steps. The first is blocked on a silent device read and gets SIGTERM. The second is waiting at an operator prompt and gets SIGINT. The third is stuck in a Telnet connect against a listener whose queue is full and gets SIGHUP. For each, it should assert that the process ends by that signal, that exactly three record lines exist, and that each line carries its events so far, the popup with a null answer, the Telnet link, and the signal name. The test is skipped under Wine, which does not turn Linux signals into console events.